The configure command declares all of its options in one long list, and the five signing options (--key, --expires-in, --hints-file, --address, --channel) are mixed in with the rest. That makes it hard to see what signing involves, and hard to keep their wording and defaults the same if signing ever needs to be offered elsewhere. I want the signing options kept together as their own unit. The help output and parsing of configure must not change: same names, same order, same descriptions, and --expires-in still defaults to 30 days.

Right now declareConfigureOptions makes one parser.addOptions call. Its initializer list runs through the general options, then the mirror list, and ends with the signing options. Those are --key (the private key file from keygen), --expires-in (days, default "30"), --hints-file, --address and --channel. Each of the last four is described as "With --key", and --address and --channel are kept from the previous configuration when not given, while an empty value removes them. Nothing in the code marks them as a group. Only their position at the end of the list and their help wording tie them together.

I will move them into a small helper in the file's anonymous namespace, next to noteMissingPlace, which makes its own addOptions call. declareConfigureOptions then calls the helper right after its main list. The helper is file-local because nothing outside this file needs it yet. If another command comes to need it, it can be exposed then. Splitting the initializer list with a comment would group the options visually, but it would not give anything that can be called again. Moving the options into a separate public function would widen the interface before there is a reason to.

The main thing to watch is ordering. addOptions appends, and the signing options are already last in the list, so calling the helper after the main list should keep the help output in the same order. I am copying the text, value names and the "30" default as they are, with no rewording. QCommandLineParser refuses to add an option whose name is already registered, so the helper must run only once per parser. Any other code that might register these names on the same parser still needs a look. I also need to check that runConfigure looks the options up by the same literal names, which it should, since the names do not change.

A test should check that configure's --help text is identical before and after. It should also parse --key with --expires-in left out and get 30, and confirm that an explicitly empty --address or --channel is still seen as set. That distinction is what lets an empty value remove the previous one instead of keeping it.